Several GUI test suites each carry their own private copies of the same probes. These include finding an item in the image document's menus, reading a status-bar pane's text, grabbing what a view shows on screen, and producing the page the batch `clean` tool would make. The copies have already drifted. Some match menu text exactly, while others strip the accelerator and shortcut. Some search one popup and others search every menu. I want one shared set of these probes that every suite uses. A fix to how the tests look at the window should then land once and behave the same everywhere.

In this pages test file I keep three local helpers that other suites duplicate. `MenuItem` walks every menu from `GetMenus(IDR_IMAGE_DOC)`, emits `aboutToShow` so the update handlers run, and compares each action's text with the tab-separated shortcut cut off and '&' removed. `PagePane` reads pane 4 of `m_wndStatusBar` and returns its text only while the pane is visible to the frame and enabled; otherwise it returns an empty string. `CleanedAsTheBatchToolDoes` takes a `CxImage`, runs `cleaning::PreparePage` and then `cleaning::RunPagePipeline` with default `PipelineSettings`, and returns the result, or null on failure.

The zoom suite has `ViewMenuItem`, which is byte-for-byte the same lookup, and `ZoomPane`, which is the same pane reader on pane 5. It also has `Shown` and `ViewOf`, and the alpha suite has another copy of `Shown`. The clean-page suite has `RemoveBordersItem`, and the alpha suite has a titled `MenuItem`. Both of these restrict the search to one popup by title and compare the raw action text. The clean-page suite also inlines the same prepare-and-pipeline sequence behind a path-based overload. None of this is tied to a particular suite. The duplication is the problem: each copy decides for itself whether to strip '&' and shortcuts and whether to filter by title, and a fix to one copy does not reach the others.

I will move these probes into one shared test header that each suite includes. The menu lookup becomes a single `DocumentMenuItem(session, text)` with an optional popup title as the third argument. That covers both the search-everything form used here and in the zoom suite, and the titled form used by the clean-page suite ("Remove Borders"). I will make the normalising comparison the only one. Titled callers look for "Clean Page" and "Show Removed", which carry no shortcut or accelerator that would differ after stripping, so the normalised match should still find them; I still need to check that on the real menu. The pane reader becomes `StatusPaneText(session, index)` and keeps the rule of returning empty text when the pane is hidden or greyed. The `QTRY_COMPARE` waits here depend on that rule, because they poll until the pane actually shows. `CleanedAsTheBatchToolDoes(CxImage&)` moves to the shared header, and the clean-page suite's path overload just loads the file and delegates to it. I considered leaving each suite its own thin wrapper, but that keeps the drift surface, so the call sites change directly.

There is one subtlety. `PreparePage` works on the page it is given, so the shared function still mutates its argument, just as the local one did. Callers here already pass a throwaway page, so that is fine, but the header comment should say so. The check in the pages test that pane 4 is hidden for a PNG still reads `GetPane(4)` directly. That is correct, because `StatusPaneText` returning empty cannot distinguish hidden from greyed.

In this file I need to include the new header, drop the three local helpers, and rename every call site, including the loop that checks "Decrease Color Depth" and "Remove Borders" enablement for PDFs, and the greyed-items loop. `SamePixels` and `Doc` stay local because nothing else shares them, and `Run` stays local because the alpha suite's `Run` returns a `QByteArray` rather than a `QString`. The other suites make the matching swaps, and `Shown` and `ViewOf` also move. Any include that only the removed code used, such as `QLabel`, probably becomes unnecessary here and is worth a look.

This is a refactor, so no new test is needed. What pins it down is that the existing page-navigation, status-pane, menu-enablement, zoom, alpha, and clean-page tests keep passing unchanged in meaning. In particular, the titled lookups must still find their items, and the pane waits must still time out rather than match when a pane is hidden.